Includes in a variables section are followed recursively today. That needs loop detection, path canonicalising, and can multiply the files read. The wanted behaviour: an included section contributes only its own "var" children, and its nested "include" elements are ignored. This keeps including simple and bounded.

Right now XmlDocEx::Include reads the "var" children of the named section and then walks that section's own "include" children, recursing with a chain of section keys. SectionKey builds each key from a weakly canonical file path plus the path with its backslashes turned into slashes. Any key already in the chain is logged as an include loop and skipped. All of that exists only to make nesting work. Even with it, a section included from several places gets read again each time, so the number of files read can grow.

I am dropping nested includes altogether rather than hardening the loop check. Include takes just the command. ProcessVars stops building a chain. SectionKey goes, and so do the algorithm, filesystem, system_error, vector and StringUtils includes. Precedence stays as it was: local vars win, then earlier includes. The header comment has to change to say that includes inside an included section are not followed. The in-code comment should say why: includes can then neither loop nor multiply the files read. The "Include loop" log message disappears.

A test should pin down a section whose includes reach another file. Its vars must not appear, and nothing must be logged. A mutual include between two files should load once without error. Existing nested-include tests probably need updating.